When a sound voice fails to be created, record/replay only keeps a text message. A replayed session cannot tell a voice that could not be made from one that was made but could not be filled with data. Replay should reproduce that distinction faithfully so playback behaves as it did during recording.

Today the replaying device's CreateVoice takes a std::string error. When the recorded Answer for Kind::Voice is not ok, it copies a.text into that string and returns nullptr. The recording side stores only the message, and the payload encoder writes the ok flag plus truncated text. The failure kind is lost, so callers downstream probably cannot branch on it during replay. The interface now takes a VoiceError carrying a failure kind and a reason. So I fill error.failure from a.number, mapping the NotFilled value to VoiceFailure::NotFilled and anything else to NotMade. That way a stray or unexpected number still falls back to a sensible default instead of an invalid enum. The reason comes from a.text.

The recorder has to put error.failure into a.number. The encoder and decoder need a matching unsigned field, written after the flag and before the text, read back bounded by 2. Older recordings lack that field, so whether they still load needs a look. The ignored error on the inner call becomes a VoiceError too. A test should record each failure kind and check that replay returns nullptr with the same failure and reason.